The declaration of the `ExportAndRender` function-pointer type, and the matching `ExportAndRenderRib` declaration, definition and call, run past the project's line-length limit. These lines should be rewrapped to fit and to read consistently. Behaviour must not change.

Today the `rib_fn::ExportAndRender` alias puts `renderer`, `ribFile` and `dirLength` on one line and the `image` buffer on the next. That first line is longer than the lines around it, and probably longer than the formatter's column limit. The same problem shows up in the `ExportAndRenderRib` declaration and definition, and at the call inside the exported `ExportAndRender` entry point. This is purely a layout problem. Signature, calling convention and parameter types all stay the same.

I wrap after `ribFile` so that `dirLength` and `image` share the continuation line, aligned under the opening parenthesis. That is the break a formatter picks on its own. I could reorder parameters, but that would touch the binary interface the host relies on, so I keep everything else exactly as it is. For the call site I break after `=`. No test needs to change. A build confirms the declarations still match, and a formatter check should then come out clean.